On the high-score name prompt you can only type letters at the end of the name or delete the last one, so a pad player with no keyboard cannot enter a name. The arrow keys and d-pad should move a cursor along the name and change the letter under it. A key still held from play when the game ends should not move the cursor.

EndGame currently sets GameOver, fills TypedName from LastEntryName, stops the walk sound and then checks the score against the tenth row. The name entry is getting a cursor, held in the records state as a count from the end of TypedName. That count has to go back to 0 here, so a new prompt opens on the blank slot after the name and typing appends, even if an earlier entry left the cursor somewhere else. I reset it next to the TypedName assignment.

The harder part is keys carried over from play. Left and Right are walk keys, and Down is a bomb key, so they are probably held at the moment the game ends. Without a guard, the first frame of the prompt would read them as presses and move the cursor or change a letter. So I set KeyLatches for scan::Left, Right and Down to true, which makes them act only after they have been released. Up and Space need nothing here, because the name entry already checks them through UpHeld and BombHeld. A test should end a game with Left held and check that the cursor stays on the slot after the name, then release Left, press it again, and check that the cursor moves one step.